The GUI's open and save only handle the project format. Any file given a different extension is still loaded and written as a project file. Users want open and save to handle all three formats the program knows, with the format chosen by the file's extension. That way the editor works with those files directly.

Today DiskFiles::Load calls LoadProjectFile and Save calls SaveProjectFile, so the shell only ever reads and writes the project format whatever the name says. The other formats need a common entry point that picks the format. I'm adding a registry in files/track_formats.h with LoadTrackFile and SaveTrackFile. The CLI's LoadTrack and SaveTrack are moving onto the same calls, so the GUI should share them rather than keep its own switch.

For loading I pass std::nullopt as the forced format. That makes the registry decide from the extension, and failing that from the contents, so a misnamed file still opens. For saving, TrackFormatForWriting(path) picks the format from the extension. Unlike the CLI, the GUI has no explicit override. Export stays untouched.

Tests should check that each extension saves in its format and reloads. They should also check that a project file with an odd name still loads by its contents.